The comment on the .study file writer says it stores "the windows of its signal's leads" but never gives the element name used in the file. That makes the format hard to match against the files and against other code. The comment should name that element and stay readable.

The header comment before writeStudyFile describes the .study file. Its root is ergoStudy, holding the record and, for a study, its protocol, risk factors, results and the windows of its signal's leads. The last item is the only one without an identifier to look for. Someone reading the format, or searching the reader for the matching code, has no name to go on. The comment's second line also runs much longer than the lines around it.

I'll put the element name, leadWindows, in parentheses straight after that phrase. This ties the prose to the tag without listing every element. I'll also rewrap the comment to the usual width, and the point about writing the whole conclusion rather than the record's fixed-width copy stays as it is. Only the comment changes, so no test applies. I still need to check that the writer and reader really use the name leadWindows, so the comment doesn't drift from the code.